The simulated instrument has no analog output: the tests and any view of the device cannot read the voltage or current at its analog terminals. Give the model an analog output reading that follows the weight through the configured analog settings and honours the zero adjustment, full-scale adjustment and analog output test modes, so that setup and calibration of the analog stage can be exercised.

The model already keeps the holding registers, the command block with the test mode, and the relay contacts that coils() reports. Nothing turns any of this into an analog signal. I'll add analog_output() on the model. It reads the six analog words starting at reg::Analog into an Analog_settings and picks a fraction of the range. Test mode 3 gives 0, mode 4 gives 1, and mode 6 gives the level at reg::Analog_level over Full_level, capped at 1 because the stage cannot go past its top. Every other mode follows the weight through Analog_fraction. Analog_terminal then turns that fraction into mA or V. I am keeping the range and trim arithmetic in the analog_output header and out of the model, so the model only decides which fraction applies. A private weights() helper needs declaring, and the header has to be included.

While I am here, the address check in set_holding moves from the literal 1..247 to Is_serial_address. That should keep one definition of a valid address. Tests should pin the terminal value on each range, using the factory trims, for the weight and for each test mode, including a level above full scale that must stay at the top.